The logbook window can only import plain ADIF through its own menu item. Other formats, such as ADIF exported from NetLogger, need the same flow: pick a file, show progress, import, refresh the log. Some formats also need a first step that tells the user how to export the file from the other program. The user should be able to cancel at that point.

Right now goadif_Click does the whole job inline. It asks dialogs_.choosefile for a file and returns if there is none or the path is empty. It then sets a status line that hard-codes "Importing ADIF file", stores state_.chosenfile, calls importadif, and finally refreshes with showqsopage and showqsorows. Copying that body for each new format would spread the same steps around. I'd rather have one member that takes the format's display name, an optional hint, and the import to run as a std::function. goadif_Click then reduces to a call with "ADIF", an empty hint and a lambda around importadif. The header needs the new declaration and <functional>.

The edge cases matter. With an empty hint there is no message box, so the ADIF item behaves exactly as before. When there is a hint, an okcancel box titled "Import Files" comes first. Any answer other than ok returns before the file chooser opens.

The test should check several things. On cancel, exactly one dialog is shown, with that title and those buttons, and the import lambda never runs. On ok, the lambda runs once, and the status text names the format kind and the file's base name.